The census upload has only one interruption test, and it is small: it stops the shared test server partway and checks a handful of content rows. Nothing shows that a realistic file, hundreds of pigeons with the server lost in the middle, recovers cleanly. I want a test with a few hundred rows and a server stop at a known point. It should show that the first run reports the failure honestly and that a plain repeat finishes the job. Each ring must end on the web exactly once, with its content and category rows, and linked locally.

The existing `SubidaCenso` fixture already has `UnaParadaDelServidorSeCompletaAlRepetir`, which ends by checking 8 content rows of type 19. That covers the idea, but at a tiny size and on the fixture's shared server. I want a stop that lands at an exact row in a larger file. The fixture's server is probably used by other tests, so stopping and resuming it mid-suite is risky. A `ServidorPropio` gives this test its own server to `detener` and `reanudar` freely. The test still skips with `kSinServidor` when `servidorDePruebas()` is false.

The setup is a web schema loaded with `cargarEsquemaWeb`, one club address (id 17, code 00101) and one member (id 41, code 0012). Locally there is a matching club, a member and 400 `Paloma` rows with rings ESP0000001 to ESP0000400, year 2014. The census file is a SQLite file named censo.mdb with 400 `Censo` rows whose ring numbers are the bare integers 1 to 400. So each upload also has to bring the short ring up to its padded ten-character form to match the local pigeon. That is worth exercising at this size. The date is pinned with `FijarHoy(kHoyWeb)` and cleared at the end.

The timing of the stop relies on the progress callback being called before each row. On the 201st call, 200 pigeons are already up, and that is when I stop the server. I keep the return of `detener()` and assert it, so a failed stop does not pass as a clean run. The first result must say "Traspaso realizado con errores" with 200 uploaded, 0 rejected, 0 invalid, 200 failed and 0 skipped. It must carry exactly one line, beginning "La paloma ESP0000201-2014 no se ha podido subir: ", and I check only that prefix because the driver's error text after it is not mine to fix. After `reanudar()`, the web table must hold exactly 200 pigeons. That shows nothing beyond the stop point was half-written.

The second run, on a fresh `ConexionWeb` with `reintentosBreves()`, must report "Traspaso realizado con éxito" with 400 uploaded and no lines. The 200 pigeons from the first run count as uploaded again, not as skipped. The main risk is duplication. A rerun that blindly inserts would give 600 pigeon rows, or extra type-19 content rows, or extra category-60 rows for the first 200.

One aggregate query checks all of that per pigeon for year 2014, address 17 and member 41. It gives the row count, the distinct rings, how many pigeons have exactly one type-19 content row, and how many pigeons have exactly one category-60 row on their type-19 content. All four must be 400. I also count the whole `vuv_ppalcontenidos` and `vuv_ppalcatcontenidos` tables at 400 each, which catches stray rows not tied to a pigeon. Last, I map web ring to `idPaloma` and count the local `Paloma` rows whose `idPasarelaPaloma` matches. All 400 must be linked, including the 200 whose link was written in the first run.

I don't expect production code to change for this. If the rerun duplicates or leaves links stale, this test is the place that will show it, and the upload path would then need a look. The helpers it uses (`ServidorPropio`, `reintentosBreves`, `fila`, `filas`, `insertarFila`) need a check that they already exist with these signatures. Otherwise they must be added to the test support.